Case-insensitive ASCII comparison is reimplemented privately wherever it is needed, such as in the METADATA header reader and the distribution name canonicalizer. Matching header names and file name suffixes regardless of case should come from the shared text utilities, without allocating and without touching non-ASCII bytes.

The text utilities offer only `to_lower_ascii(std::string_view)`, which returns a new string. So a caller that just wants to compare names ignoring case either lowers both sides and allocates, or writes its own loop. The METADATA reader keeps its own `equals_ignoring_case` in an anonymous namespace. `canonical_name` in the package code folds letters inline with the same `'A'..'Z'` arithmetic. I am moving the folding next to the existing helpers: a `constexpr` per-character `to_lower_ascii(char)`, plus `equals_ignoring_case` and `ends_with_ignoring_case` on string views. The reader then calls the `text::` versions. Since `canonical_name` leaves the package files, where it lands and who calls it still needs a look. The char overload cannot clash with the string_view one, because a char does not convert to a view.

Only `'A'..'Z'` folds. Bytes of 0x80 and above fall outside that range whether char is signed or not, so UTF-8 compares exactly. Tests should pin these cases: `"REQUIRES-DIST"` equals `"Requires-Dist"`; lengths that differ are unequal; a suffix longer than the string does not match; an empty suffix matches; and a mixed-case suffix matches its lower-case form.